Splitting an MP3 at cut points does not put the parts where I asked. Each cut moves to the nearest frame start, so a part can begin or end up to half a frame away from the mark. A cut at 3 s lands near 3 s, but not on it. I want each part to start and end on its cut points' exact samples, with players seeing exactly that span, while the parts together still hold every sample of the source. This matters because listeners hear the misplacement as clipped or stray audio at track boundaries.

Right now `PartRanges` turns the plan into frame ranges, and each part is written frame by frame. The frames run from `firstFrame` to `endFrame`, and the decoded timeline comes from `SplitSource::FrameNearest` and `SampleAtFrame`. So a cut point snaps to whichever frame boundary is closer. The part tests say this openly: they allow the first part's end to be within `kFrame / 2` of 3 s and only check that the parts follow each other. The clean-clip path is the same. It asserts that the clip's `startSeconds` lands anywhere in the frame after 0.7 s, and that players' lengths are within a frame of the wanted span.

The cause is that only whole frames are copied, and nothing in the tag hides the part of a frame outside the mark. The LAME tag already carries encoder delay and padding, and decoders drop that many samples at each end. So I can keep copying whole frames, plus the lead frames the bit reservoir needs. I then set the delay to cover the lead frames and the samples of the first frame before the cut, and the padding to cover the samples after the end cut. Re-encoding at the boundaries would also give exact cuts, but it costs quality and a whole encoder. Snapping to frames is what the code does now, and it is exactly the complaint. One layout type should describe a clip: frames `from`/`to`, `start`/`end` samples, `delay`, `padding`, and `exactStart`. Both the single-clip writer and `SaveParts` should use it, replacing `PartRange` and the frame-pair entry points. `SaveCleanClipFrames` becomes a layout-taking call, and `WriteCleanClip` takes the layout directly.

Some edge cases follow from this. Neighbouring parts now overlap in source frames, both the frame holding the cut and the reservoir lead frames of the later part. So progress can no longer be `ranges.back().endFrame - ranges.front().firstFrame`. It has to sum each part's `to - from`, because shared frames are read once per part. Two cut points can now sit much closer together than a frame. Cuts at 6 and 6 + 1e-6 s land on the same sample and leave a part with no audio, and that must still be refused with "Part 3 holds no audio". `exactStart` probably records whether the start could actually be made sample-exact, so callers and `SavedPart` can report it. I will carry it through to `SavedPart`. The delay must hide no more than the lead frames plus the head of the first frame. It must never hide a whole extra frame, or frames are copied for nothing.

Other places have to change too. `HeaderFrame` should read frames, delay and padding from the shared layout, with `vbr` passed separately. The reservoir helpers in the writer move to wherever the layout is computed. `SplitSource` no longer needs frame-snapping queries. Its test should check `DurationSeconds` against the decoded sample count of 100 × 1152 − 529 over 44100.

For the part test, I want the first part's end and the second's start to be exactly 3.0, and the second part to hold exactly 3 × 44100 samples with `exactStart` set. The total must stay 400 × 1152 − 529 samples, so no sample is lost or doubled. The byte-identity test should compare each part against a two-step clip built from the same layout.

The clean-clip test should use a longer source, so a cut deep inside it depends on the reservoir. Cutting 21 to 25 s should give `startSample` 21 × rate and `endSample` 4 s later. The tag's delay and padding should equal the result's. The delay plus 529 should fall at or above the lead frames' samples and below one frame more. Mutagen's length should come within a millisecond of 4 s.